Tests that depend on external tools such as prometheus, promtool, kubectl or python3 quietly skip when a tool is not installed. On a CI machine, that means a broken or incomplete environment shows up as a passing run, and real coverage disappears unnoticed. When CI is set, a missing tool should fail the test and name what is missing. Locally, skipping should stay, with a message listing exactly which tools are absent.

In the real-Prometheus fixture, SetUpTestSuite returns early when either prometheus or promtool is not on PATH. It leaves dir_ null, and SetUp then skips with a fixed message that does not say which tool is absent. The kubectl fixtures follow the same pattern, and one file even keeps its own copy of onPath. Each site hard-codes its skip, so a CI run lacking tools reports skips and nothing fails.

I want one shared rule. PELORIN_NEED takes the missing-tools text from missingTools and then continues, skips, or, when the CI variable is non-empty, fails. Because the suite-level setup cannot skip or fail individual tests, I record the missing list in a static missing_ string during SetUpTestSuite. Each test's SetUp then calls PELORIN_NEED(missing_) instead of testing dir_, and missing_ needs its out-of-class definition. The early return still prevents starting the server when tools are absent. Like GTEST_SKIP, the macro returns from SetUp when tools are missing, so ASSERT on setupError_ does not run then. A test should check that missingTools lists only the absent names, joined with ", ", and that the message mentions CI when failing.